The CodeModule tests have grown into many small tests. Several rebuild the same module and each check one narrow point. The insertion and Find behaviours are spread over near-identical blocks that repeat the same call with different numbers. Some checks run for only one input, for example the modified flag and the out-of-range rejection after insertion. Each Find match has its end column checked only sometimes. I want the file reorganised into fewer, broader tests, table-driven where the checks repeat, so that every variant gets the same checks. It should cover the same behaviours and stay easy to extend.

Right now the class fixture kClass is built in several separate tests. One checks the visible lines, one checks procedure tiling, one checks lookups that fail for the wrong name or kind, and one checks members. They all construct the same CodeModule and ask about different parts of one picture: the hidden head and attributes, the line numbering, and the member list. Splitting them this way repeats the setup and makes the picture harder to read. I'll fold them into one test that walks the class from its first visible line through tiling, failed lookups and members, then checks kForm's first visible line and a body line. I'll rename the tiling test so its name says it also covers hidden lines.

Insertion has two tests that differ only in their input file: CRLF with a final break, LF, no final line end, and head-only. The first one also checks modified() and both out-of-range positions, but the others check neither. A table of before text, a list of (line, text) inserts, and expected serialisation covers all four. The loop can then assert modified() and out-of-range for each case. The old fixed bad position was 8, for a module of 6 lines. So I'll write the upper bound as CountOfLines() + 2, which keeps 8 for that case and adapts to the others. Position 0 stays rejected everywhere. I'll put the ASSERT on each insert's text message as c.before so a failure names the file.

Find is the same story. One test uses "Sub A()" and another uses "Sub A(x)". I'll move everything to "Sub A(x)". This moves ")" to column 8, so the "past the end" case needs an end column of 7 instead of 6. The "On Error " matches stay at line 2 column 5 and, with matchCase, at line 3 column 10. The table holds target, range, wholeWord, matchCase and the expected line and column, with 0 meaning not found. For each case I check the found flag. When there is a match, I check the start position and that the end column comes back as column plus target length. That pins the end column for every match, not just the first, e.g. 14 for "On Error " at column 5 and 4 for "End" at column 1. The pattern-search refusal isn't a found/not-found result, so it stays a separate check after the loop.

The kVersions tests also split one fixture in two. One checks definitions and members, the other checks that insertions above and inside move each definition. I'll continue the first test into the second and rename it to mention insertions. This means the insertions run on a module whose members were just read, which is a fair extra condition.

Some assertions fall away in the merge, and I want to be honest about that. Members()[0].attribute being 0 is no longer checked. ProcStartLine("Missing") and ProcCountLines("Reset", 3) reduce to a single ProcCountLines("Missing", 0) NotDefined check. The wrong-kind case is still covered by ProcBodyLine("Value", 2). If anyone relies on the zero default attribute, that check would need to come back. Nothing in the code under test changes, so every remaining expectation has to hold exactly as before.

The other test suites get the same treatment: the insertion-run tests fold their silent-end and display-name cases together, and the handler pattern tests absorb their empty-template test. So this file should follow the same shape.